The model of the directory file pass reads DIR files with the same line splitting as other text files. That no longer matches how the real pass reads listing files. Lines after a Ctrl-Z mark get lost. Other tools now append text after that mark instead of writing over it, and some files use a lone CR as a line end. The model needs to split DIR files into lines the way the pass does, so that its updates and counts agree with the real thing.

ModelDirPass reads each DIR file's bytes and splits them with TextLines(bytes, 0), the general splitter it shares with other text. The real reading side now has ReadDirLine, which treats a Ctrl-Z as a mark and not as the end of the data. A mark after text ends that line and takes in a line end right after it. A mark at the start of a line is dropped. CR LF, LF and a lone CR each end a line, and a run of CRs just before an LF counts as that single LF end. The append side also changed: text after the mark now stays, and new lines go after it. So TextLines probably now drops or misreads lines the pass will see. I'm adding a separate DirTextLines in the model and leaving TextLines alone, because other callers may rely on its current rules and its limit parameter.

The function works on the whole string. It keeps a `text` flag for the current line and an `after_mark` flag that swallows one line end after a mark-ended line. A lone CR ends a line, so "A\r\r\rB" gives A, "", "", B. A trailing mark or padding marks give no extra line. A file with no final line end still gives its last line. An empty file gives nothing.

A test should check the model against the ReadDirLine cases, including "mark then two line ends" keeping one blank line and text appended after a mark.